The channel-map tool and the collision-pair display each need a colour for every channel, and nothing gives one. I want one shared colour per channel for both, so a channel looks the same wherever it is shown. Out-of-range channel values should fall back to channel 0's colour.

Today the header gives access to a pair's channel through channel and set_channel, along with the scene words, but offers no colour for a channel. The channel-map tool and the collision pairs both need one. If each view worked out its own, they would probably drift apart. So I am declaring a single free function beside channel() that returns 0x00RRGGBB, with the formula in its comment. Each step is b = 64 n. Channels 0–3 run from red to blue, 4–7 from blue to green, and 8–11 from green to red, which gives twelve hues around the wheel.

The implementation clamps anything outside 0..kChannelCount-1 to 0. This matches how channel() returns 0 for an out-of-table index. Each band's start hits a pure hue exactly: 255, 511 - 256 and 767 - 512 all equal 255. The end of each band leaves a 0x3F/0xC0 mix. The test should fix the endpoints of each band (0, 3, 4, 7, 8, 11) plus 12 and -1 falling back to red.